The layers below the window framework still cannot ask a question, show a message or report progress without depending on the UI themselves. I want one "person" object that they reach for all of this. At start-up the framework should install its own version, backed by its dialogs and progress window. Script mode must keep answering by window name. Progress scopes must open one shared progress window and close it when they end, even when nested. The test helpers in this area also wait a fixed time for windows, which is fragile, and should wait until the window is actually on screen.

Today the framework's tests use a helper class called `Cpersona`. It switches `modo_respuestas` to `persona`, installs a modal hook that runs a lambda against the dialog, and starts a 5000 ms watchdog. Script answers are queued with a free `agrega_respuesta`, and `Cguion` clears them with a free `vacia_respuestas`. The pump test calls `bombea_prueba(10)` and then hopes the modal window is ready to take a key.

The core is about to get an abstract person, reached through `persona()`. It carries the answer queue, `mensaje`, `hay_persona`, `resolucion` and `tecla_pulsada`. The window framework supplies the concrete one, `persona_ventanas()`. That takes the name `Cpersona` for the interface, so the test helper has to move out of the way. I rename it `Cpersona_prueba` wherever it is used, here and in the dialog and control tests. The answer queue now lives on the person, so `agrega_respuesta` and `vacia_respuestas` become calls on `persona()`, including inside `Cguion`.

I considered keeping free functions in the core that forward to the UI. That would still leave the core depending on the UI. An installed object lets the framework plug in its dialogs at start-up, and a headless build can plug in something else.

Next is the fixed `bombea_prueba` pump. Ten milliseconds of event processing says nothing about whether the window is mapped. A key sent too early can land nowhere. I replace it with a wait that loops until a condition holds or a deadline passes, processing posted events each time round. On top of that sits `espera_mostrada`, which requires the top-level widget to be visible and its window handle exposed. The pump test then asserts that wait before pressing Escape, so a window that never shows fails clearly instead of giving a wrong code. The control tests get the same wait after `muestra()`.

The new start-up test pins several things down. First, `&persona()` is the framework's person, which shows the framework's own person is the one installed. Second, in script mode a queued answer for "dia" answers a question `mensaje` with 1 and leaves no answers pending. Third, `hay_persona` is false under script mode and true under person mode. Fourth, `resolucion` reports a positive width. The test saves the answer mode before and restores it afterwards, so later tests are not affected. I clear the queue before queuing the answer, in case an earlier test left something behind.

The progress test checks that `ventana_proceso()` is null before a `Cproceso_persona` scope, non-null inside it, and null again once the scope ends. A nested scope must reuse the same window rather than open a second one. The outer window must survive the inner scope's end, which is the easy edge to get wrong if each scope owns its window outright. Inside the scope, `aviso_titulo` and `aviso_avance` should return 0, and `tecla_pulsada(TECLA_ESCAPE)` should return 0 because nothing was pressed. This file now includes the progress header, and the scope's reference counting in the framework still needs a look to match these expectations.